OME-TIFF files whose image has fewer z planes than the file has pages are refused today with a message like "it names 2 of its 3 pages", or, when every named page sits at its own index, read with every page as a slice. Both are wrong: pages the OME-XML does not assign to the image, such as extra or trailing pages, should simply be left out. A TiffData entry that repeats the same page at the same z should be accepted. The image's z count should decide the depth. An image with more z planes than pages, or a z with no page, should be refused with a message that names the problem.

Today `PlaceOmePlanes` returns early when every OME plane has `ifd == z`, and then all pages are kept as slices. Otherwise it builds `pageOfZ` with one entry per page and demands that each page be named exactly once. It refuses a z at or beyond the page count, and it refuses any count of named pages other than the page count with "it names X of its N pages". So the number of slices is always the number of pages. The OME-XML's own z count never enters into it. A two-plane image stored in a three-page file is therefore refused if named from page 2. If named from page 1 it is read as three slices, which is wrong either way.

The cause is that the code uses the page count as the depth. I'll carry the depth the description gives in a new member, filled from `ome.depth` next to `m_omePlanes`. `OmeFile` probably grows that field on the parsing side, and I still need to check how it is filled. I use `max(1, depth)` so a missing count still means one plane. `pageOfZ` is now sized by the depth, with one entry per z, and `zOfPage` has one entry per page. The rebuilt `m_pages` and `m_dirs` hold exactly `depth` entries. Pages that no TiffData names fall away instead of causing a refusal.

The early return changes. It now happens only when there are no planes at all, or after placement when the depth equals the page count and every z sits on its own page. Otherwise a file that names pages 1 and 2 of three would slip through with its third page still attached. A depth larger than the page count is refused up front with "its image has D z planes, more than its N pages". Without that, a part of a set split by z would be misread. After placement, each z without a page gets "z X lies on none of its pages". That replaces the old count message and says which slice is missing.

Duplicates need care. A TiffData entry that names the same page for the same z again is harmless, so I skip it when `pageOfZ[z] == k`. A z named for two pages, or a page named for two z, is still refused. The bounds check on z against the page count goes away. The index into `pageOfZ` is now unchecked, so I must confirm that the parser already refuses a plane outside the image, meaning a z at or past the depth. I also need to confirm what happens when the depth is missing but planes name z above 0.

Finding a page is a `lower_bound` over `m_dirs` for every plane. With ten thousand planes that cost adds up. I add a direct check first: if `m_dirs[ifd] == ifd`, page k is IFD k. The search runs only when that check fails. There I clamp the IFD to `UINT32_MAX` rather than cast a long straight to `tdir_t`, so a huge IFD cannot wrap before the comparison.

Tests should pin down several cases. Plane elements in another order than the TiffData must not move slices. `SizeZ=2` with a bare TiffData should read pages 0 and 1, and read pages 1 and 2 when named from the second IFD. `SizeZ=4` over three pages should be refused. So should a set part whose image has six z planes but three pages. The old fewer-pages case should now report "z 2 lies on none of its pages". The comment above the function should state the new contract.